The examples program has no way to demonstrate the shading operation. It can only write greyscale images, and shading produces colour output. Add a shading example that appears in the list of operations and writes its result as a colour PNG into the output folder.

Today the examples header declares only `write_image`, which takes a single grid of the terrain's size. It skips writing when no output folder was given, writes out/<name>.png through `write_grey_png`, and prints the path. A shaded result has separate red, green and blue channels, so it can't be written through that path. I'm adding `write_colour_image`, which takes three grids in the range 0 to 1 and clamps them. I'm also adding a `run_shade` declaration next to the other per-operation functions, keeping them alphabetical.

I could copy the empty-folder check and the printf into the new writer. Instead I'm moving that shared logic into a small helper in an anonymous namespace and passing each writer's actual PNG call in as a callable, so the two writers can't drift apart. The operation table also needs a "shading" entry, and `write_rgb_png` probably needs a look to confirm the channel order and how it clamps. A test should check that nothing is written when `out` is empty, and that colour values outside 0 to 1 are clamped.